The segment-cut tests have grown into several overlapping tests that check the same things unevenly. Documents the scan leaves whole are tried at only two block sizes. The skeleton is checked against the text only when the document is fed in one block. Loading from a file is compared with loading from text, but only one document has its scores pinned. Failures are checked in a separate test with its own try/catch code. I want each case to state its expected result once and have it checked the same way at every block size and for both text and file, so that regressions cannot slip through the untested combinations.

Today `cutInBlocks` returns the raw `SegmentChunks`, and `pieceTexts` turns them into strings. The first test feeds each document whole, checks the piece texts, rebuilds the skeleton by hand and compares it, then repeats for block sizes 1, 2, 3, 5, 8, 13 and 64. For those smaller blocks it compares the piece texts too, but the skeleton only with the whole-block one. A second test takes the documents the scan must leave whole (a DOCTYPE, another declared encoding, a UTF-16 BOM, a NUL byte, and texts ending inside a comment, tag or segment) and checks only the whole-text feed and a block size of 3. So a block size like 1 or 13 could wrongly produce chunks for those inputs and nothing would catch it.

My fix is to make `cutInBlocks` return the piece texts per Segmentation directly, or nullopt when the cutter declines. It also checks with `EXPECT_EQ` that the skeleton equals the text with the pieces removed. The skeleton is then verified at every block size against the text itself, not against another run. With an optional `Pieces` as the expected value, the left-whole documents fit in the same case table with `std::nullopt`, and one loop over block sizes covers both kinds. I put `c.text.size()` first in that loop, so the whole-text feed is simply one more block size. Every text in the table is non-empty, so a zero block size never arises.

On the loading side there are also two tests. One compares scores from file and from text for three documents but pins absolute scores only for the large one. The other compares error messages between file and text, with two separate try/catch blocks and an RAII `TempFile`. I want one helper that returns either the scores of groups a, b, c and z at x = 2 or "error: " plus the message. It takes a flag to load from a temporary file instead of the string. Then each case is a text and an expected substring: a score string for loadable documents, or a message fragment for faulty ones. Every case checks that the text outcome contains the expectation and that the file outcome equals it exactly. The fault cases keep their point that the first fault in document order is named, now as a comment within the merged table.

The helper writes and removes the file itself, so `TempFile` goes. Because the `ScoreError` catch is inside the helper, the removal still happens when loading fails. A path counter keeps files apart, and it is harmless that it also advances on text-only calls. Binding happens inside the try, after loading, so a failing load still reports the load's error.

The edited-documents test has its own lambda that loads, binds, scores and strips " at offset " from errors. With the shared helper, I keep only a small `withoutOffset` wrapper and apply it to both sides of the comparison. The file-versus-text comparison keeps full messages, offsets included, since those must match exactly. I also fold the two copies of the predicate-replacement code for `extra` and `either` into one lambda.

The tests should pin down three things. Every case gives the same pieces, or none, at every block size, with a consistent skeleton. Each loadable document scores to a fixed string from both text and file, including the one larger than a file block and the one read whole because of its DOCTYPE. Faulty documents produce identical errors from text and file. The check that a missing file throws `ScoreError` stays.